The headless renderer can only run a fixed number of frames in one go and then save an 8-bit .ppm or .png. A long render that is stopped or crashes loses all its work. Its only output is text, one line per frame plus a summary, and that is awkward for scripts. I want several things. It should keep a checkpoint file (--checkpoint, saved at intervals set with --checkpoint-every in minutes) that a later run can carry on from with --resume. It should save the summary as JSON with --json and drop the per-frame lines with --quiet. It should also save the full-precision running mean when --output ends in .exr.

Today the option parser knows three value-taking names, --frames, --output and --simd, plus --sequential, which takes no value, and --version and --help. The usage text and the --output error both say only .ppm or .png. Everything else is an "unknown option". I need to add the new names to the takesValue test so that both "--name value" and "--name=value" forms reach the per-name branches the same way the existing ones do.

The interval is in minutes and should allow fractions, so parseFrameCount, which reads a whole frame count, does not fit. I want a small parseMinutes built on strtod. strtod on its own is too forgiving: it skips leading whitespace and takes signs, "inf" and "nan". So I require the first character to be a digit, check errno, require the end pointer to land on the terminator, and bound the value from 0 to 1e6. I write the bound as !(value >= 0.0 && value <= 1e6) so that a NaN would also fail rather than slip through. The error message states that range. Zero is allowed and, per the usage text, means no saves between the start and the end.

The three file-name options share one branch. An empty value, as in "--json=", is rejected with "needs a file name" rather than being treated as unset. Unlike --output, these names carry no extension check, because the checkpoint and JSON formats are fixed by the option, not by the name. --quiet is a plain switch. The parser does not reject --checkpoint-every given without --checkpoint, or --resume without --checkpoint. Whether the caller should warn about that still needs a look. The options struct needs the new fields, and the default of 10 minutes that the usage promises has to live there.

For .exr output, imageFormatOf now returns Exr and the --output check accepts it. saveImage, though, is an 8-bit writer and refuses anything but .ppm and .png. The render loop therefore has to send .exr to a float writer of the running mean. The temporary-file-then-rename logic that saveImage had inline now lives behind writeFileSafely, probably so checkpoints and JSON can reuse it. Where the old checkWritable check ended up needs checking, since the new outputs want the same early failure.

Tests should pin the parseMinutes edges. 0 and 1000000 should pass, and so should a fractional value. Just above the limit, "-1", " 5", "5x", "nan" and an empty string should fail, each with the stated message. "--json=" and a trailing "--resume" with no value should give their respective errors. An --output name ending in neither .ppm, .png nor .exr should give the new message. The usage text itself should also be checked.